How the console window opens when a conversion batch launches is decided in the wrong place. The main form looks up a per-format rule, finds the deciding check box on the panel by its object name as a string, and picks normal or minimised from a shared table. The panels are also built through a format-keyed factory kept apart from the panels themselves. Renaming a check box or adding a format can silently break the window behaviour, with nothing to catch it at compile time. Each format panel should own its own window rule.

Today SpeedButton_convertClick calls showRule(format) to get a control name and a normalWhenChecked flag. It then does panel->findChild<QCheckBox*> on that name and passes the result to showCommand to get Normal or Minimized. The table in the batch code knows every panel's private check box name, such as CheckBoxCheck and CheckBoxWV_q. If the lookup misses, box is null and the code quietly treats the box as unchecked. The constructor, for its part, builds panels with createFormatPanel(OutputFormat, this), backed by one create*Panel function per codec file, all declared in the format panel header.

The cleaner split is to give FormatPanel a pure virtual showCommand() next to composer(). Each panel then reads its own member check box directly. LAME, FAAC, Nero and Decode give Normal when their box is checked. WavPack and TTA invert this: checked means Minimized, because their boxes mean "minimise output". That keeps the normalWhenChecked values from the old table. I could keep the string table and just assert on the lookup, but that still couples batch code to widget names. A virtual method makes the compiler enforce that every panel answers. With the rule gone, the batch header no longer needs output_format.h.

For construction, I'll replace the create* free functions with a small table of factory pointers in the main form, in ComboBoxFormat's item order. A template buildPanel<Panel> keeps each entry to one line. That means including the six panel headers here and deleting createFormatPanel, createEmptyPanel and the per-codec create functions along with their declarations. The order must match kOutputFormatCount and the combo box exactly. A mismatch would show the wrong panel, so I'll keep it explicit and sized by kOutputFormatCount.

The existing ShowCommands parameterized test goes away with showRule. Its replacement should build each panel and toggle its box, checking Normal or Minimized both ways. The key thing to pin down is that WavPack and TTA stay inverted.